Text drawing on the raster canvas does more work than it needs to. Every text run saves and restores the whole cairo state and sets the font and the source colour again, even when neither has changed since the last run. Screens that draw many short runs in the same font and colour pay this cost on each call. Text drawing should skip this redundant work and stay visually identical, including when clipping, underline and strike-out are used and when the underlying bitmap is replaced.

Right now DoTextOut wraps every run in cairo_save and cairo_restore, and inside that pair it always calls cairo_set_scaled_font and SetSource. SetSource always calls cairo_set_source_rgb. The save and restore exist so the clip rectangle does not leak into later drawing. The price is that every run throws away the font and source it set, so the next run has to set them again. For unclipped runs the save buys nothing. Per the intent I'm writing down, any later operation sets font and source itself before it uses them, so leaving them set is harmless.

I'll save and restore only when a clip is passed. I'll also remember the last colour in source_ and source_valid_, and the last scaled font in scaled_font_, and skip the cairo call when nothing changed. A full cache of cairo state would be heavier. A plain memo is enough, as long as I invalidate it in every place where cairo's real state can change behind it. The restore after a clipped run puts back an older source and font, so I clear both memos there. Context() may rebuild cr_ when the bitmap generation changes, and a new context has default state, so I clear them there too.

I still need to check other paths that set the source or font directly, without going through SetSource or the memo. Line, fill and pattern code, and any other cairo_save and cairo_restore pairs, would leave the memo stale and give wrong colours. Tests should draw an unclipped run and then a clipped run in a different colour, then an unclipped run in the first colour, and check each pixel colour. They should also check that the clip does not leak, and that drawing after the bitmap is resized uses the right font and colour.